The program can be handed web or mail addresses that are blank, malformed or reserved placeholder names (the example, test, invalid and local-machine names). Acting on them sends users nowhere useful. We need a way to tell a genuine address from a placeholder or broken one before offering it.

The shell helper today has `OpenInShell` and `SetShellOpener`. It hands any string to the desktop without judging whether it is worth opening. I want a small predicate beside them. It trims the input, parses it with `QUrl::fromUserInput` so bare hosts are accepted, and rejects empty or invalid results. When there is no host, only a `mailto` URL whose path contains '@' counts. Otherwise I lowercase the host and compare it against a short list of reserved names. The list holds the three example domains, the bare example, invalid and test names, and localhost. A host matches if it equals a reserved name or ends with a dot followed by it. The leading dot makes subdomains count while names that merely share a suffix do not.

Callers that decide whether to show or open an address probably need to use this, and the header needs a declaration. Both still need a look. A test should cover blank and whitespace-only input, each reserved name in mixed case, a subdomain of a reserved name, a lookalike without the dot, a `mailto` with and without '@', and an ordinary real host.